In the bank dialog, the amount fields are hard to make out against the black dialog background. The dialog also refreshes its contents from inside its own paint handling, which can keep re-triggering painting. Fields should stand out clearly, and repaints should stay calm.

Today TForm12::paintEvent calls FormPaint directly after the base TDialogForm painting. FormPaint probably sets label texts and other widget state, and each such change schedules another paint. That risks a repaint cycle, or at least needless work inside a paint pass. Instead of calling FormPaint directly, I route it through a small helper member in the header, constructed with this and a lambda that calls FormPaint, so paintEvent only requests the refresh. A guard flag inside paintEvent is the obvious alternative, but it would be repeated in every dialog. The staff, storage and top-ten dialogs share the same pattern, so they get the same member.

For the look, MakeAmountField gets the shared outline helper from the dialog-look header, so each spin box has a visible border on black. A test should check two things. First, painting the bank dialog does not re-enter FormPaint endlessly. Second, the labels still show current values after a paint.